When imported plays use a consistent speaker-heading layout (for example capitals with a full stop, each on its own line), a character who speaks only once is not recognised as a speaker. Their line stays plain text instead of becoming "Name: speech". Such one-off speakers should be recognised when their heading matches the layout's usual speaker form. A mixed-case one-word reply in the same position must still stay ordinary text.

Right now the speaker detector counts how many times each candidate name (upper-cased) stands alone before speech. It accepts only names with a count of at least 2. That protects against short replies like "Verzeiht." being taken as names, but it drops every genuine single-appearance character. VALENTIN is the example: he says one line after HERZOG and CURIO have each spoken twice. Lowering the threshold everywhere would let those replies through, so I want something narrower. I will record the form of each heading line: whether it is bold, whether it is all capitals, and its closing mark ('.' or ':'). I will also total how many accepted headings use each form. A once-seen name then counts only if its form is capitals and that form backs at least 3 accepted headings. The bold flag has to be set on the line facts, from a trimmed raw line wrapped in "**".

The tests should cover both sides in one suite. In the first case, VALENTIN in capitals with a full stop becomes "Valentin:" next to four prior headings in that form. In the second, "Verzeiht." in mixed case at the same spot stays as words.